A locked note's bar offers no way to reach the note's actions: the menu button is hidden because a protected note once had nothing the menu could do. Now it does, so the button should appear on a locked note. The info button should stay off, since a locked note shows nothing to describe. Separately, a negative reading position reported for a note should be stored as the start of the note, not kept as given. Clicks on items in the actions menu should also land reliably in the UI tests.

Today the NoteScreen test for the bar asserts that "mobile.note.more" is hidden on a locked note, with a comment saying a protected note has nothing the actions menu could do yet. The note view now builds a menu state that knows whether the note is locked, protected, pinned, archived or trashed, so the menu can offer only what fits a locked note. I'll turn that expectation around: the more button is visible when locked, and "mobile.note.info" is not, because information about a note whose text can't be read makes no sense. The checks on the unlock buttons stay as they are.

For the reading position, I'll emit positionToRemember from the editor with an offset of -5 and then read the workflow's stored position for that note. The value should be there, with offset 0 and length 0. A bad value from the editor should fall back to the top of the note, not be dropped or kept as a negative offset that could break restoring the position later. I'm inferring that a negative offset currently gets through unchanged, so I still need to check where the workflow stores positions and make it clamp there rather than in the view.

The protect-from-sheet test waits until "mobile.note.protect" is visible and then clicks it. But a menu that has just opened may not yet sit where it will end up, so the click can hit the wrong spot. Calling screen_->grab() before the click forces a render, which lays the menu out first. This is the same fix the export helper elsewhere uses before it walks the submenu.